Two spots in the blit routines are misformatted. In BitBlt, a continuation argument inside the area intersection call is indented further than the argument it continues. In TransparentBlt, the range-for header over the destination's clip rectangles runs past the usual line length. Both should follow the project's normal formatting so the code reads cleanly and stops producing formatter noise.

This is formatting only, and nothing about behaviour changes. In BitBlt, the second argument to sourceArea.Offset (the clamped y minus sourceY) sits deeper than the first one (the clamped x minus sourceX). That makes it look as if it belongs to a different nesting level. I re-indent it so it lines up with the first argument. In TransparentBlt, the loop header iterates over destination.ClipRects of a rectangle built from x, y and the visible width and height, and it is one long line. I break it after the colon and put the range expression on its own continuation line, which is the shape a formatter would give it.

I keep every token the same: the Rect::Clamp calls on int64 differences, the Intersect, and the ClipRects argument. That way the compiled result is unchanged. Splitting the loop into a named local vector is another option, but it would add an extra local for no gain, so re-wrapping is the better choice. No tests need changing, and the existing blit tests should still pass as they are.